When the copy tool is used far zoomed out and a drag would put some of the many copies outside the drawing's limits, the user is not told why the copies were not placed as asked. The wanted behaviour is all or nothing. If any copy would lie beyond the drawing, none are placed and a message explains why. The drawing and its undo history stay as they were, the tool stays ready for another drag, and no drag line is left on screen. A shorter drag should then place every copy. This matters because copies must never be dropped without a word.

The copy tool tests already cover a far-out case. The test that drags copies far out and back sets zoom level 1 and adds a line from (60,100) to (100,100). It turns snapping off, takes the line up for 100 copies from (80,100), and fixes the copy angle at 0. It then checks that each copy lands at a multiple of two pixels' worth of units. That setup is exactly what I need for a drag that overshoots the drawing's limits. So I'll move it into a fixture helper that returns the line's start, and use it in both tests rather than copying six lines.

The cause is in how the copy drag is finished. The copies' positions are worked out from the drag, and nothing seems to stop the tool before some of them land outside what the drawing can hold. The comment I'm writing puts it as 100 copies, 100 pixels apart, reaching 100 × 100 × 100,000 units to the right. The fix belongs before anything is added. I'll check every copy's placement against the drawing's limits up front, and refuse the whole set with a message if any copy fails. The transform tools are getting the same kind of refusal, based on a check of each chosen item after every action. The copy tool should probably use that same limit check rather than a separate range test of its own. Placing only the copies that fit would be worse: the user asked for 100 and would get an unexplained partial set.

The refusal has to leave no trace. That means no items added, so the drawing still holds only the original line. It also means no journal record, so there is no empty undo step. The tool must stay in its placing state with g_copyPlacing still 1, so the user can simply drag again. The rubber-band drawing must also be erased, which ExpectCleanScreen compares against a fresh repaint. I still need to look at where the drag ends, and make sure the refusal comes before any journal group is opened or the copy state is reset.

In the test I'll clear the presenter and note the journal size first. Then I drag from (60,100) to (160,100) and expect exactly one message shown. I won't assert its text here, since the copy tool's wording isn't settled in this file. I also expect the item count to stay at 1, the journal size to be unchanged, g_copyPlacing to be 1, and the screen to be clean. After clearing the presenter again, a two-pixel drag from (60,100) to (62,100) should show no message and leave 101 items. The offset the test reads from OffsetsFrom should equal 100 × 2 × scaleX across, which confirms the retry uses the same taken-up copies.

The existing far-out test keeps its assertions unchanged; only its setup moves into the helper. Since the line's start is what both tests compare offsets against, the helper returns it, while scaleX is still read from Mapping() in each test.